The names ComputeIncomeTax and ComputeCompany are too generic. They read as if they compute a whole return or a whole company's figures, but each one only works out a single block row of the depreciation chart for one year. The names should say what the functions do, so callers and tests are not misled.

Today ComputeIncomeTax takes an IncomeTaxInput and returns the cells for one block's row: columns 6 to 13 and 16, plus the stored total, depreciation and closing. ComputeCompany does the same for a company block. It fills columns 4 to 16 and the next year's opening cost and accumulated depreciation. DepreciationChart::computeYear calls both once per block row. The names hide that per-row scope, so I rename them to ComputeBlockRowIncomeTax and ComputeBlockRowCompany. Their behaviour and signatures stay exactly as they are.

I could instead add a comment or wrap the old names, but a second entry point would just keep the confusing name alive. A clean rename in the header, the definitions, computeYear and the BlockYear test is enough. Other callers may exist, and the compiler will point them out. The test keeps its expectations unchanged. It still checks cells, closing, nextCost and nextAccDep against the derived figures, which confirms the rename changed nothing.